The test sources are laid out as if for a narrower column limit, and the layout does not match the project's current formatter settings. This file's wrapped calls and initializer lists differ from what the formatter produces, so running it gives unrelated whitespace churn. The test files should be reformatted to the configured style, with no change to behaviour, so future edits stay clean.

In this file, two argument lists are wrapped early. One is the WithMode call inside Fresh. Another is the arguments vector in SlowWorldsEndAtTheirEndTime. The companion test files break lines the same way, at a narrower width than the one the formatter now uses. The Program line here is the opposite case: it runs past the configured limit on one line and must be split after "dir,". Re-running the formatter over all the test sources fixes this in one consistent pass. Hand-editing single spots would drift again. The changes I expect come only from the formatter. It fills the wider lines. It aligns the vector elements into columns. Where a list no longer fits on one line, it breaks it one element per line, as with the double arrays in the world-file test.

The work is whitespace only. Every string, its order, and every call stays the same. The seed, time and table arguments, and the conditional push of "--chemistry-only", keep the same values and order. Other test files change in the same pass. The sources compile as before, and the existing tests should pass unchanged, which is the right check here. A new test would add nothing. A useful guard is a formatter dry run that reports no changes afterwards.